Outgoing HTTPS calls can only trust the system's certificate authorities or skip verification altogether. A node whose zone server, management centre or metadata endpoint uses a private CA is left to turn verification off. Operators want to name a PEM bundle of trusted CAs in the configuration and keep verification on, with verification still switchable per endpoint group.

Today the HTTP client's per-call Options hold a single bool, verify_tls, defaulting to true, plus max_body. The Client of the zone keeps its own atomic flag, set through SetVerifyTLS. There is no way to pass a CA bundle, so a private CA can only be met by switching verification off. I want a small Tls value, a verify flag plus a ca_file path where empty means the system's store, that travels as one unit. The configuration gives these settings per endpoint group (zone, manage, metadata), and the zone Client, the metadata sources and the app config can all hold the same value. Options then carries a Tls instead of the bare bool. I am not adding a second loose field next to verify_tls. A second field would have to be threaded separately through every layer.

Callers that set Options{.verify_tls = false} probably need updating to the nested .tls = {.verify = false} form. In the Client, the atomic goes away and the Tls lives under mu_, because a string can't be atomic. Tests should cover two cases against a self-signed server. A bundle holding its certificate succeeds. A bundle with some other certificate still fails with a certificate error. The header comment should say that the caller's bundle replaces the system's when it is given.